Turning the system locale into a language code builds a regular expression at startup, probably the only one built then. That startup cost should go. Locales that carry an encoding or a modifier, such as "de_DE.UTF-8" or "sr@latin", must still map to the bare language.

Today fromLocale finds the end of the language subtag with indexOf and the pattern "[-_.@]", then passes the left part to canonicalLanguageSubtag. A missing or empty locale gives "zh". The only job of the regular expression is to find the first of four characters, so a plain std::find_if over the string is enough. It keeps the same behaviour and drops the QRegularExpression include. The link preview address matcher gets the same treatment, and it needs its own tests.

The test data already covers region and script, an underscore region and an upper-case subtag. It never covers '.' or '@', so losing either one during the rewrite would go unnoticed. I add three rows: "de_DE.UTF-8" gives "de", "pt.UTF-8" gives "pt" (encoding straight after the language, with no region), and "sr@latin" gives "sr". The rows for no locale and an empty locale stay and still expect "zh".